The console helper can only write whole lines to standard output. The SQL service now needs to report, on standard error, when it rolls back or closes a connection left with an open transaction after a failed statement. Those lines must not interleave across threads either.

Today the header has one function, stdout_line. It appends a newline, takes the lock on stdout with flockfile, writes the line with one fwrite, flushes, and unlocks. That keeps each line whole even when several threads write at once. Nothing equivalent exists for stderr. The SQL service is about to log a diagnostic there whenever it rolls back a transaction that a failed statement left open, or retires the connection because the rollback itself failed. Such a message belongs on stderr, and it can come from any connection's worker.

I'll move the body into a function that takes a FILE* stream. stdout_line and a new stderr_line will be thin wrappers around it, so existing callers stay the same. Copying the body for stderr would duplicate the locking logic. Having callers pass stderr to a generic helper everywhere would be noisier. The flush after each line matters little for stderr, since stderr is not fully buffered even when output is redirected to a file. A test should check that lines written to each stream arrive whole and end with a newline.